When the signal pipe could not be opened, the program window checks for termination requests ten times a second, waking the event loop forever for a case that almost never happens. I'd rather not have that polling at all. Without the pipe, SIGTERM, SIGINT and SIGHUP should simply end the program as usual. With the pipe, they should still close the window the way its close box does.

In RunProgram, a termination request reaches the window in one of two ways. When platform::SignalPipe() gives a descriptor, a QSocketNotifier watches it, drains it with TakeSignalPipeBytes and closes the window if TerminationRequested() says so. Otherwise a QTimer runs close_on_request every 100 ms. That timer exists only for the rare case of running out of descriptors, and it costs a periodic wakeup for the whole life of the window. The simpler rule is that if there is no pipe, the signals are not caught and end the process normally. So I drop the timer, the QTimer include and the separate lambda, and fold the check into one slot on the notifier. I can connect that slot unconditionally, because a notifier with no socket and not enabled never emits activated.

For this to be true, CatchTerminationRequests has to leave the default dispositions in place when it cannot create the pipe. I still need to check that, and probably change it alongside this. A test should send SIGTERM with the pipe in place and check that the window closes. If the no-pipe path can be forced, a second test should check that the signal ends the process instead of being swallowed.